Each dialog carries its own helpers for loading string-table text and for turning song lengths to and from text. The cue points dialog formats offsets with its own routine. The jukebox playlist editor has private functions to parse a length into milliseconds and to format the total running time. Other dialogs call their own LoadText/LoadFormatted variants. These copies can drift apart, so the same length can parse or display differently depending on the screen. Every dialog should share one song-length conversion and one string-table lookup, with no change in what users see.

Right now the cue points dialog builds its column headings, help text and delete prompt through LoadText and LoadFormatted. It renders the song end, the live playback position and stored offsets through FormatCueOffset. That same function also writes the offset string into the database, both in SaveCueOffset when an edited point is saved and in AddCuePoint for a new point. The jukebox edit-playlist dialog does its own work, with NumberPart inside an anonymous namespace and the two conversion functions just after it. NumberPart reads fixed digit positions, and SongLengthToMilliseconds takes the minutes at positions 0–1, the seconds at 3–4 and the milliseconds at 6–8. FormatTotalRunningTime prints hours, minutes and seconds behind a "Total Running Time: " prefix. The search and playlist-edit dialogs call yet other LoadText/LoadFormatted helpers.

The problem is duplication. Song lengths are a database format, so the code that parses and prints them belongs with the database code. It should not be scattered through the UI. I'm moving the conversions into a dblib header, SongLength.h. It provides FormatSongLength, SongLengthMilliseconds and FormatRunningTime in the qh::dblib namespace. String lookups go to platform/core/StringTable.h as StringTableText and StringTableFormat. In this file that means swapping every FormatCueOffset call for qh::dblib::FormatSongLength and every LoadText/LoadFormatted call for the StringTable pair.

I could instead have kept FormatCueOffset and had the other dialogs call it. But it belongs to the recorder's cue dialog, and the jukebox shouldn't depend on recorder code. A neutral dblib home is cleaner. For strings, the jukebox used jukebox::LoadText/FormatText and the recorder had its own pair, so one platform-level table accessor removes the split.

The big risk is the output format. FormatSongLength writes the cue offsets that get stored, so it must produce exactly the text FormatCueOffset produced. If it doesn't, existing rows won't match and SaveCueOffset's check for one affected row may behave differently. SongLengthMilliseconds must also read lengths the way the old positional parser did. Garbage or short strings should still count as zero where NumberPart returned 0. FormatRunningTime must keep the two-digit hours, minutes and seconds. I still need to check how the helpers handle offsets of 100 minutes or more, since the minutes spin allows up to 9999, and negative values, since Clamp and Position feed in LONGs. StringTableFormat has to accept both a string argument (IDS_CUE_DELETE_ASK with name.GetString()) and a long (IDS_DISPLAYED). Its output should match what LoadFormatted produced.

Other places follow along. The edit-playlist dialog drops its own helpers and now builds the total by prepending "Total Running Time: " to FormatRunningTime. The search and playlist-edit dialogs switch to StringTable. Once nothing references FormatCueOffset, LoadText, LoadFormatted, jukebox::LoadText or jukebox::FormatText, they should be removed. I also need to search for any remaining callers of SongLengthToMilliseconds or FormatTotalRunningTime outside these dialogs before deleting anything.

Tests should pin down the shared functions. FormatSongLength should match the old cue-offset format at zero, at a sub-second value, just under a minute and at large minute counts. It should also round-trip through SongLengthMilliseconds for stored offsets. SongLengthMilliseconds should return 0 for malformed or short input, as NumberPart did. FormatRunningTime should roll over correctly at 3600000 milliseconds and keep two-digit padding. A StringTableFormat check with both a string and a numeric argument would confirm the messages are unchanged.